When the database URL names several PostgreSQL hosts and a standby is promoted, the ledger moves to the new primary, but nothing tells an operator which server it is on or that it moved. The health JSON and the metrics should show the current database server and count failovers, so that a failover can be seen and alerted on.

Today HealthJson reports the database only as "open" or "away". HealthMetrics exposes the database error count and live pages, but nothing about which host answered. The health board is getting two new fields. One is database_server, a host:port string that is left empty for a file database. The other is database_failovers, which the keeper bumps when an open lands on a server other than the last one. Those need to reach both outputs. In the JSON I write the server and the failover count only when the server is non-empty. That way a file-based ledger keeps its present JSON and does not show a meaningless zero-failover line.

For metrics I add the failover counter to the plain list, so it is always emitted. For the server, an info-style gauge with value 1 and a server label fits Prometheus better than a string value. I escape the label with Label. I emit it only when there is a server, since an empty label would just be noise. A test should promote a standby and then check three things: database_server equals the standby's host:port, the failover count is 1, and the metrics text contains "tarvelio_ledger_database_failovers_total 1".